On dense tables, the fast reduction path keeps repeating the same work. A scan often restarts from k = 1 because its virtual term changed, and later scans in the same pass come up with the same virtual term. Each of those scans walks the sets again to reach the same restarting entry. We want such repeated scans to go straight to the known restart. The final table must stay identical to the plain loop's, including when slices end at any step. The benchmark should report how often this shortcut is taken.

Today FastPolicy::NextK prepares the VT query from VtValue, VtMask and VtHistory. It then calls NextCandidate over the bit sets, starting fresh each time vtReady is false. FastStats counts scans, restarts and pops, but nothing records where a restart happened. The reasoning about restarts runs like this. A scan restarts at the first entry that is a subset of the VT with at most one opposite variable (codes 5, 2, 6), whatever the flags or history are. Within a pass the table changes only by deletions until some entry is narrowed. So while the restarting entry survives, a later scan with the same VT restarts at the same place. Of the entries before it, only those equal to the VT can act.

So FastTables gets a small hash of RestartMemo slots, keyed by the masked VT value and the mask. Each slot holds a stamp, plus a start and count into a shared pool of uint16 entries, with the restarting entry last. I bound a memo at kMemoLongest entries so that noting a scan stays cheap. Invalidation uses a stamp bump rather than clearing 2^16 slots. Rebuild has to forget, because compaction moves entries. SetMask has to forget whenever it narrows an entry without killing it, since that entry may now act where it could not. When the pool fills, memoUsed must be checked and recording stops.

Memos stay off while comparisons are watched or counted, and when a slice may end after every step, because then the plain stack must exist at each step. A replay that runs dry falls back to the sets. I add a replays counter to FastStats and the benchmark. Tests should require a large number of replays, and should check that the state matches the plain loop on dense tables. That includes one-microsecond slices that end inside a replayed scan.